Texts from the data end up in tooltips and on buttons, and both go wrong today. A tooltip built from a hint or a path is handed to screen readers as wrapped, escaped HTML, so VoiceOver reads tags and entities aloud instead of the text. A button title with an ampersand, such as "Datenschutz & Sicherheit öffnen", loses the ampersand on screen and quietly gains an Alt shortcut. Tooltips should still show markup literally while assistive technology hears the text as typed. Every button and menu title should show each ampersand, bind no mnemonic and read exactly as written.

Widgets such as ElidingLabel, FilterMenu and probably MetricTile set their tooltip to PlainText::toolTip(text). That wraps the text in a qt element with pre-wrap styling and escapes the markup so the tooltip shows "<b>" literally. When a widget has no accessible description, Qt's accessibility layer probably falls back to the tooltip. So a screen reader gets the rich-text wrapper and escaped entities instead of the plain text. FilterMenu already sets its description to help explicitly. ElidingLabel and MetricTile probably do not, so they leak the markup.

Fixing this at each call site by also calling setAccessibleDescription would work once, but ElidingLabel::setFullText runs again whenever the text changes. A caller may also have given the widget a description of its own, like "Pfad der App", and that must not be overwritten. So I want one helper in PlainText, setToolTip(widget, text). It sets the escaped tooltip and makes the description follow the plain text. It only touches the description when the description is empty or still equals the last text this helper put there, which I remember in a widget property. That way a repeated setFullText keeps the description current, and a description set by hand survives later text changes. The property stays set even when the description is left alone, so the comparison keeps working.

Buttons are the second half. QPushButton, QToolButton and QAction treat a single "&" as a mnemonic marker. A title like "Datenschutz & Sicherheit öffnen" therefore drops the ampersand and binds Alt+space-ish nonsense. ConfirmationButtonRow already doubles ampersands in a private static buttonText. EmptyStateWidget's button and probably the security offer buttons still pass titles raw. I'll move that escaping into PlainText::buttonText and delete the private copy. Then I'll route every user-visible button and menu text through it: ConfirmationButtonRow, the empty-state button, the security offers, the scan toolbar button, the recheck button, FilterMenu's "Filter" and "Filter zurücksetzen", and the label's "Kopieren" action. The fixed strings carry no ampersand today, but routing them the same way keeps the rule uniform. Whether the empty-state and security code need the call still needs a look when I make the edits.

Qt strips mnemonic ampersands when it builds the accessible name, turning "&&" back into "&". So escaped text should still read as typed. Tests that compared button->text() against a title will break once the text is escaped. The security view tests should look buttons up by their exposed accessible name instead.

Edge cases for the titles: an already doubled "Bits && Bytes" must show both ampersands and read with both. A leading "&Öffnen" must not bind Ö. Typographic quotes and an ellipsis around an ampersand must pass through untouched. For tooltips, a newline inside the text must survive into the description. Menu sections and actions built from the same title must both expose the title unchanged.

The tests need small shared helpers: the exposed accessible name and description, the item names of a menu, whether a text draws as a given string, and whether it binds no mnemonic. I'll put these in a shared test header so the component tests and security view tests both use them. The component tests should cover a tile hint, an eliding label and a filter menu with markup and a newline, comparing the exposed description to the raw text and the tooltip to PlainText::toolTip. They should also check that the label's description follows setFullText until a description of its own is set, after which only the tooltip changes. For titles, the tests should check the empty-state button, both confirmation buttons and a menu across the ampersand variants. The security test should check that its settings link draws with its ampersand and binds no shortcut before clicking it.